When the story loader re-reads a feed, the current headline container is destroyed while the channel stays selected. The headline list offers no way to let go of the old container first without losing the selection. It should drop the old rows and stay blank rather than read "No items!". When the new container arrives, it should reselect the same story at the same place on screen.

Today ReloadKeepingSelection swaps straight from the old container to the new one. It waits for the worker to leave the old container, remembers the selected story, and restores it in the new feed. The story loader, though, needs to drop the old container before the new one exists. I can express that by calling ReloadKeepingSelection with nullptr. That reuses the same wait and keeps what was selected, and the Story view gets no story. It will probably also leave no rows once the empty build's result is applied, though that still needs a check. I'll expose this as a small named method rather than make callers pass null. One thing goes wrong with a null container: GetEmptyText only checks channel_, the rows and whether the builder has work, so it would show "No items!". It therefore also has to return nothing when container_ is null. While in SetRows, I'll drop previousRowCount_, which is assigned there but probably never read.

The test should run the reload path twice: once straight across, and once releasing first and resetting the old tree. In the released state it should check zero items and empty text. After the reload it should confirm "Ferry delayed" is selected at the same offset from the top and the item count is 10.